The amortization schedule window checks its own entries and reaches into itself for the report header. Because of that, the rules for a valid loan, rate, term, payment, months to print and first due date can only be exercised through the Qt form, and the report depends on the dialog instead of on plain loan data. I want the entry checking and the header texts to be worked out from the typed texts and the chosen date alone, so they can be tested without a window. The messages, the close-after-click behaviour and the schedule produced must stay as they are for the user.

Right now `BitBtnOKClick` fills a private `Entries` struct through `readEntries`. That function parses the loan and payment with `Currency::fromText`, the rate through currency and then `toReal`, and the term and months with `StrToInt`. It encodes the `QDate` from `edt1stPmt` into a `TDateTime` and sets `closeAfterClick` when the loan is zero. It rejects a rate of zero or below and a month count below 1, each with its own message. A parse exception is caught and simply returns false. Whenever `readEntries` returns false, the click handler also shows "Enter a valid entries!", focuses the loan box and returns. The report is then built as `TfrmAmortRpt report(*this, ...)`, so the report takes its header from the dialog.

All of this logic is welded to widgets and `messages()`, which is why none of it can be pinned by a plain test. The schedule side is already moving the same way. Its header now talks about `ScheduleTerms`, `PaymentRow`, `computeSchedule` and `writeSchedule`, and the report header file gains `loanHeader(amount, rate, term)` returning a `ReportHeader`. So I hand the raw texts and a year/month/day triple to a checking function, `checkScheduleEntries` in the terms module, which returns a `CheckedEntries`. That result carries three things: the close flag, the messages to show as `std::string`s, and optional `ScheduleTerms` that are present only when the entries are usable. The dialog is left to copy the close flag, show each message through `QString::fromStdString`, and refocus the loan box when no terms come back. I prefer returning the messages over passing a `Messages` reference into the checker. That keeps the checker free of UI types, and a test can compare the list directly.

The ordering details matter. The close flag has to be copied before the early return, as now, because `readEntries` sets it before the rate and months checks can fail. The generic "Enter a valid entries!" message no longer comes from the dialog, so the checker probably has to append it after a specific rejection or a conversion failure, or users will see fewer messages than today. I still need to confirm that in the terms module. The date now travels as plain integers, and the conversion to `TDateTime` happens inside the checker.

For the report, `loanHeader(textOf(edtLoanAmt), textOf(edtRate), textOf(edtTerm))` replaces passing the dialog. The report's constructor then needs to accept a `ReportHeader`, and that still needs a look. `loanHeader` can throw `ConvertError`. It runs inside the same guarded lambda as `GenerateSchedule`, which probably reports such errors the way it reports the others, but I should verify that. Alongside this, the class header drops `struct Entries;` and the `readEntries` declaration. The source no longer needs `calcutils/currency.h` or `calcutils/numbertext.h`, and it needs `<string>` for the message loop.

Tests for the checker should cover several cases. A zero loan with otherwise valid entries sets the close flag. A zero or negative rate yields the interest message and no terms. Months of 0 yields the months message. Unparsable text yields no terms with the generic message. Valid input yields terms whose `firstDue` matches `EncodeDate` of the given date. A separate test should check that `loanHeader` produces the same amount, rate and term texts the report showed before.